Files that declare an encoding our own tables cannot convert, such as KOI8-R, windows-31J, EUC-KR, Big5 or Shift_JIS, are refused today as an unsupported character set, even though the C library could convert them. We want such files to open whenever their bytes decode and re-encode to exactly the same bytes. If a file holds a byte the set does not define, or a character the set can write in two ways, it should be refused with a message of its own. That matters because saving such a file would change parts the user never edited.

Right now DecodeDeclared maps the declared name to a charset number. If NString::HasConverter says no, it returns kUnsupportedCharset straight away. The load job then shows the unsupported-encoding message and sends a code page notice. So Shift_JIS is reported as "known, without a converter" with number 17, and KOI8-R is refused the same way.

The plan is to fall back to the system converter in that branch. I would decode the bytes, encode the result again, and accept the file only if the two byte strings match. I am choosing the round-trip check over trusting the decoder alone because the decoder can succeed while the file still cannot be saved unchanged. windows-31J is the clear case: ED 40 and FA 5C both decode to U+7E8A, but encoding writes only FA 5C. A set that fails the check is known and supported, so it should not be lumped in with kUnsupportedCharset, and it should not trigger the code page notice. That calls for a new result, kInexactCharset, with its own message, Msg.InexactEncoding. A set the C library does not know at all still gives kUnsupportedCharset. The size limit and the reservation still give kNoMemory.

Other callers need to accept the new result as well. The unopened-file reporter should stay quiet for it, as it does for the other two refusals. The fuzz judge and the round-trip helper should count it as a clean refusal. The Parse documentation needs to describe it. Tests that relied on Shift_JIS being unconvertible must switch to a name that stays unconvertible; JIS_Encoding, number 16, probably serves. The first detection table still lists Shift_JIS, now expecting kInexactCharset with number 17, because the 0xE9 before "<" starts a two-byte character that "<" cannot end.

The tests should pin down several cases. KOI8-R bytes should decode to the expected UTF-8. windows-31J FA 5C should be read, and ED 40 should be refused. An undefined byte in EUC-KR and a lone Big5 lead byte should both be refused. Every refused case must leave the root text empty. A load-job test should check that Shift_JIS with a stray 0x81 brings up exactly one message containing "written back exactly" and sends no notice.